A range-slider property whose range or value lies outside what fits in an int is handled wrongly by the slider editor. A value like 3000000000 in a 0 to 5000000000 range gets wrapped by the narrowing cast, so the slider shows a nonsense position. The slider should hold such values at its end instead, and opening the editor must not write anything back. The row's text and tooltip should still show the full numbers.

SliderEditor::setProperties sets the slider range and value with a plain static_cast<int> of the long minimum, maximum and value, and get_value does the same. When a long is beyond int, this cast wraps instead of saturating. The slider ends up with a reversed or meaningless range and a bogus position. The fix I want is a small helper in the anonymous namespace that clamps a long to the int limits with qBound and then casts. I use it at all four casts. That keeps the slider within its own scale and pinned to its end. I prefer this to rescaling the whole range onto the slider, because rescaling would also change how slider moves map back to the property. That mapping is a bigger change than the wrap bug calls for.

The signal blocker already stops setValue from reaching the properties. So showing a wide value should leave the property unchanged, and the test should check that. The test builds a level of 0 to 5000000000 at 3000000000. It expects the model text "3000000000" and the tooltip "3000000000 between 0 and 5000000000", which show the whole values. It also expects the slider's maximum and value both equal to int's maximum, and get_value still 3000000000.